Targeted practice should be able to ask for a typing check now and then, presumably so that slow typing is not read as not knowing the answer. The test doubles for problem sources must be able to request or withhold that check, so that both cases can be tested.

The problem source interface is gaining a question, TypingCheckDue, alongside PlanRound. Every fake source in the tests has to answer it, or it probably no longer compiles if the method is pure virtual. In this file, FixedPlan hands out the same plan every round, counts calls in asked, and can decline through declines. It has no way to say whether a typing check is due. I give it a public checkDue flag, off by default, and have the override return it. That matches how declines already works, and it leaves every existing targeted-practice test unchanged, since none of them ask for a check.

Other fakes need the same treatment. CountingDown gets the same flag. The journal-backed source and DrawnPlan return a constant false, because their tests have no reason to switch the check on. A per-call counter like asked would be overkill for now. A test should pin down both cases: with checkDue off, rounds run exactly as they do today. With it on, the engine probably runs the typing check before or instead of the planned problems. How the engine reacts, and whether asked should move in that case, still needs a look in the engine code.